The main screen's help menu items (the "what to" help, the general topics, data arrangement and similar) do nothing yet, so users get no help, manual or example windows. Those items should open the matching help topic. The Application also needs to own the help windows, so other parts such as the editor can reach them.

Application currently builds the host printer and the forms. `start()` wires the engine, viewers and editor, then shows the main screen. Nothing creates help windows, so the help menu actions have no handler. I will give Application one `HelpWindows` instance, built in the constructor. It gets a `HelpServices` bundle: a printer getter that returns `m_printer` on each call (because `setPrinter` can swap the printer later), the prompts, the shared state, and an SI-units query that reads `m_problem->UNIT` each time it is asked. Capturing values now would go stale.

The destructor already tears windows down before the state they refer to. Help windows hold pointers into `m_state` and the prompts, so `m_help` must be reset first. `start()` gets a `wireHelpMenus()` step before `Form_Load`. It lives in its own file, as the other wiring does. Each menu item stores its topic code in `HelpTopic` and reopens the window, so the topic always comes up fresh. A test should check teardown order and that each menu item opens its topic.